Earlier versions left the program's data folder readable by other users of the machine. Another user can open that folder and hold a lock on it, and the program then behaves as if something else owns it, so it can fail to start for its real owner. The program should start normally in this situation. From then on the data folder should belong to the user alone (mode 0700). The program should also stay single-instance, so a second launch still brings the running one forward. A folder a stranger can open must never lock the owner out.

The single-instance guard probably locks the data folder itself, through a descriptor opened on the directory. Nothing stops anyone who can open the directory from taking the same exclusive flock first. Older versions made the folder 0755, so any local account could traverse it and read it. That account could then hold the lock indefinitely, and our launch would mistake it for a running copy of the program. Making the folder private on start is necessary but not enough. A chmod does not take back a descriptor the other user already has open, so their lock outlives the tightening.

So I want two things. First, at startup the user's own data folder is forced to 0700 whatever mode it had. The folder helper this relies on leaves alone what the user set up on purpose, such as a symlink to a folder elsewhere or a folder owned by someone else. Second, the instance lock must be one that a foreign process holding the folder open cannot hold against us. I don't want simply to refuse to start, or to report "already running", when the lock is held. That would leave the owner stuck whenever a stranger acts. Dropping single-instance behaviour is also out: a second launch must still reach the running program and not open a rival.

The end-to-end test can only be honest when run as root, because it has to act as another user. Otherwise it skips. It creates the data folder at 0755. It sets each parent up to the test root to 0711, like typical home folders, so that uid/gid 65534 can pass through. It then forks a child that drops to 65534, opens the folder and takes a non-blocking exclusive flock. A pipe tells the parent whether the child really got the lock, so the test checks that the hostile case actually happened. With the child still holding on, the test starts the program and checks the main window's width. It checks that the folder's permission bits are now exactly 0700. It confirms that a second launch reaches the running program.

Afterwards it quits with Ctrl+Q and kills and reaps the child, so no stray process outlives the test. The includes needed are sys/file.h for flock and sys/wait.h for waitpid.